The program entry point still lives in a module called "core". Error reporting and the script-file readers are filed under script directories that no longer describe what they hold. Error reporting is used by the whole engine, not only the script VM. Build words and command definitions are file-format code. The script-file loader belongs with the VM. The project is reorganising into engine, runtime, script/format and script/vm layers. The command-line front end has to follow that layout, so that it builds against the new headers and namespaces and nothing points at the old locations. Its behaviour stays the same.

Today the front end pulls the whole run from core/program.h and uses corvane::core::RunOptions, RunResult, RunEnd and RunProgram. It asks corvane::vm::AnyErrorReported() whether a script error happened. That question is asked twice: once in ExitStatus, to turn a normal run into kExitFatalError, and once in the closing summary line that says "stopped at an error" or "ended normally". It also includes build_words.h and script_files.h from script/files and error_report.h from script/vm.

The program header is moving to engine/program.h in namespace corvane::engine. The structs and the enum keep the same fields and values, with kNormal, kQuietEnd and kStartupFailed, so the rename is mechanical. Error reporting moves to runtime/error_report.h under corvane::runtime. Build words go to script/format, and script_files.h goes to script/vm. I could add namespace aliases or forwarding headers at the old paths so this file needs no edits. I would rather have every caller name the new layer. Stale shims would hide which layer a file really depends on, and the layering is the whole point of the move. The calls that stay in corvane::script, such as Config().title, and in corvane::platform don't change.

The edge case is making sure ExitStatus keeps its exact mapping. kQuietEnd gives kExitNormal and kStartupFailed gives kExitFatalError. For kNormal it falls through to the error check and then to result.exit_code. Switching which namespace AnyErrorReported comes from must not alter that order. The summary line is still printed only for kNormal.

The other callers need the same edits: the benchmark that times RunEngine, the assembled-run tests, the paused-game test and the e2e GameRun helper. In that helper the hand-written ResetEngineState is being replaced by engine::ResetEngineState, and the reset after each run is dropped so tests can look at the leftover state. The build files probably need their source lists updated for the moved files; I still need to check them. For tests, the existing e2e and headless tests should keep passing unchanged in behaviour. One check worth pinning down is the front end's exit code: a run with a reported error still ends in kExitFatalError, and a quiet end still ends in kExitNormal.